Both the streaming writer and the reader hand-roll the bytes of the DRUX v2 container: header, preamble, schema entries, footer entries, trailer. The reader tests that rewrite footers carry a third copy. The copies can drift. A field added or reordered in one place silently disagrees with the others, and the corrupt-file tests would keep checking a layout the writer no longer produces. I want one definition of every record's byte layout, shared by writer, reader and tests, so a test's rewritten footer is exactly what the writer emits.

In this test file, `footer_bytes` spells out the footer field by field: chunk count, column count, per-chunk row counts, then each entry's offset, length, encoding byte, null count, signed-varint min/max ints, length-prefixed min/max strings and the bloom words. `with_footer` appends a compressed footer and then writes the trailer as two little-endian u64s, the compressed length and the footer offset. The writer has its own `put_footer_entry` with the same sequence over `StreamChunkColMeta`. The reader has constants such as `kMinFooterEntrySize` that encode the same layout a third time.

The writer and reader are moving onto a shared container header, so the tests should use it too. The alternative is to keep the test's hand-built footer as an independent oracle. That sounds stricter, but these tests are about corrupted footers, not about the layout itself. An independent copy only means a layout change has to be made in three places. The exact-bytes check against literals belongs in the writer's round-trip tests, which are keeping a small literal file. So `footer_bytes(meta)` becomes a thin wrapper that passes the column count, `chunk_rows` and `chunks` to the shared encoder. `with_footer` uses the shared trailer writer with `{tail.size(), footer_offset}`. The include switches from format.h to container.h.

One thing to watch: the trailer's length field must still be the compressed footer's size, taken before the trailer is appended. The column count is still narrowed to u16 at the call site. The corrupt-footer cases should produce the same rejections as before. Any differences would point to a real layout mismatch.